A script run with -s always exits with status 0, even when a command is refused. An out-of-range integer, a float or real beyond its limits, or an enumeration value that is not allowed are reported as errors, but the run still ends in success. A script run should end with status 1 when any command fails, so that callers and automation can tell a bad run from a good one.

Today the settings checks in this file print the problem through vek::vekError and return false. Those checks are commandInteger, commandFloat, finiteReals and inEnumeration. The refusal shows up on screen and nowhere else, so main ends the run with 0 whatever happened. The new status module keeps one process-wide failure flag, and runExitStatus turns it into 1 only for script runs. Each of these refusal points therefore has to record a failure next to its error message. Calling commandFailed in the helper itself is better than having each grammar action inspect the returned bool. It covers every setting that goes through these helpers at once, and the view commands' own checks (refuseDate, setClassCount, setClassWidth) get the same treatment. The successful paths stay as they are.

Every failure branch of all four helpers needs the call. For finiteReals that includes the case where only one of several values is infinite. A NaN also takes the failure path in finiteReals, since std::isfinite is false for it. The tests should cover a few cases. A script that sets an integer outside lowest..highest, or an enumeration value past last, must exit with 1. A script that succeeds must exit with 0. The same refusal in an interactive run must still exit with 0.